The receiving forms that the order list opens (detail, items, look-ups, pallets) reach the list through a global accessor, and they quietly fall back to zero or nothing when that global is null. The list should be handed to them when they are opened, so they always read the list that opened them.

Today the header declares ListaOrdemRecebimento(), which returns F_OrdemRecebimento on each call. The detail form, the item editors, the consistency look-up and the pallet form all call it to get the header dataset, the sources, the parameters, the company and the band colours. Several guard against null. ParametroRecepcao returns 0 and MontaGrade skips the band colour. The detail form even falls back twice: first the global, then a dynamic_cast on its Owner. So a test or host that builds a detail form without assigning the global gets silent defaults instead of a real list.

I'll remove the accessor from the header and have each form take a TListaOrdemRecebimento& in its constructor. TF_OrdemRecebimento passes *this to the detail form, and the detail form passes its list on to each companion it opens. The item editors keep the list in FLista. The free helpers ParametroRecepcao and GravaNaOrdem take it as an argument, which drops ParametroRecepcao's null check. Every caller of Create for these forms has to change, and tests probably need updating. A test should pin down that a companion reads the header and the parameters of the list it was given, even when F_OrdemRecebimento is null or points at a different list.